The direct decoder benchmark coordinates its worker threads through one shared condition variable. Every time a worker finishes its run, it wakes every other thread, including workers that are already idle and waiting for the next round. Those workers wake up, take the lock, find nothing to do and go back to sleep. This happens inside the timed window of a run, so it adds scheduling and lock contention to the measurement. Only the thread waiting for the run to end should be woken.

Today `m_changed` serves every purpose. The constructor waits on it for `m_ready`. Run() bumps `m_round`, notifies it and then waits on it for `m_done`. The workers wait on it for a new round or `m_stop`, and after storing their result they `notify_all` on it. With N channels, each completion wakes every finished worker as well as Run(), all inside the region between `start` and the final `m_done` check. That skews both wall time and `ProcessCounters`. A different predicate does not help, because every waiter shares the same variable. The fix is to keep the two kinds of waiter on separate variables.

So I split the variable in two. Workers wait on `m_start`, and Run() and the destructor notify it with `notify_all`, because every worker must start or stop. The constructor and Run() wait on `m_finished`, and a worker signals it after opening its decoder and after each run. That signal can be `notify_one`, because at any moment only one thread waits on `m_finished`: the constructor first, then whichever Run() holds the lock. This assumes Run() is never called concurrently, which I should confirm. Stop only needs `m_start`, since the destructor does not wait on `m_finished`. The header declares both variables with a comment giving the reason. A test should check that the constructor still returns only after every decoder has opened or failed to open, that each Run() collects all channels, and that destruction joins cleanly both mid-idle and right after construction.